The public-key and signature parsers each carry their own copy of the same "is this decoded line the right length and does it start with the right two-letter tag" check, differing only in the expected size and tag. That duplication makes the two easy to drift apart, and adding another tagged format would copy it again. I want one shared check, with both parsers behaving and reporting errors exactly as they do today.

Right now `parse_public_key` and `parse_signature` both call `key_line`, then inline the same condition: the optional must be present, the size must match a fixed value (42 for the key, 74 for the signature), and the first two bytes must match a tag ("Ed" or "ED"). Only the constants and the error text differ. I'll move that condition into a small helper in the anonymous namespace next to `key_line`. It takes the base64 text, the tag and the expected size, and returns the decoded line or `std::nullopt`. Each parser keeps its own error message ("the public key is malformed" / "the signature is malformed") and its own `copy_n` offsets, so the fields are filled exactly as before. The helper uses `std::string_view` for the tag, so I'll include `<string_view>` explicitly rather than rely on it arriving transitively.

The order of checks matters. The size comparison has to run before `(*line)[0]` and `[1]` are read, so a short decode is never indexed past its end. Since both sizes are well above two, indexing is in bounds once the size matches. The helper also reads `tag[0]` and `tag[1]`, so every caller must pass a tag of at least two characters, which both do. Tests should confirm that valid inputs still parse to the same id and key or sig bytes. Wrong-length lines, an undecodable line, and a key tag used for a signature (or the reverse) should each still fail with the same message, because the tag comparison is case-sensitive.